Error codes and the "does this cell hold an array value" check are copied, with their own numbers and definitions, into several engine sources and this shared header. Copies can drift apart, and tests hard-code the raw numbers. One shared definition is wanted, so every operation reports the same code for the same failure.

This header, in namespace valuecells, declares its own integer error codes, such as errorInvalidOperand = 2, errorIndexOutOfRange = 7 and errorElementCount = 22. It also declares an inline isValue that tests holdsArray(). Several library sources repeat subsets of these codes in anonymous namespaces and four of them define their own isValue. Most of those test array() != nullptr. One also requires the kind to be DARRAY or CONSTANT. The header's comment speaks of "kind 270 or 260", so these probably mean the same thing, but I need to confirm that the shared version behaves the same for every caller. This is the one place where merging could quietly change which cells are accepted.

I plan to include the shared error header and delete the local constants and isValue, rather than keep the header as the common home, because the other sources will include that shared header too. The header calls code 11 errorUndefinedOrFunction, while the tests use errorUndefinedVariableOrFunction, so any use of the old name needs a look. Tests should refer to the codes by name and keep checking the exact message text, so a renumbering or a changed message shows up at once.